Building and querying the takeover key index allocates far more than it needs to. When the index reads the PRESET_DEFS table, every row's names and offset are copied into fresh values, and each key is built in a new string. Each lookup then builds another new string for its key and returns its matching row ids in a heap-allocated vector, even though a caller only ever wants the first match or to know whether there is exactly one. On large tables this churn is wasted work. Key building and lookups should reuse memory while keeping every result the same.

Right now, `read_keys` passes `rows.Value(1..3)` to `new_key`. `new_key` checks that both names are text and contain no NUL. It takes the offset as text or as a whole number through `std::to_string`, and calls `key`, which returns a new reserved string per row. `selected` and `selected_by_engine` return a `std::vector<int64_t>` for at most `most` ids. So one row allocates several times, and so does one lookup.

I'm replacing `key` with `make_key`, which clears a caller-owned string and writes the key into it. In `read_keys` I read the texts as views with `rows.Text` and build each key into one local string. The number goes through a small stack `to_chars` buffer in place of `std::to_string`. That makes `new_key` unnecessary. The lookup's key goes into a `mutable std::string wanted_` member that keeps its capacity between calls. Since a caller needs only the first id or the question "exactly one?", `most` is only 1 or 2. So both selectors return a fixed `Selection` of two ids plus a count, not a vector. The header needs `<array>`.

The conditions for having no key must stay identical. A non-text name, a name with a NUL, a non-text offset in a text column, and a non-whole offset otherwise all give no key. The digits must match `std::to_string` for negatives and extremes. The `kMostPositions` bailout is unchanged. Callers of `selected` still need a look to move them to `Selection`. `wanted_` makes a const lookup non-reentrant across threads, so I should check how the index is shared. Tests should pin down equal keys for text and whole offsets, NUL rejection, and the first-versus-unique results with zero, one, two and three matches.